The simulator can only drop the controller off the bus at scripted steps, via `--unplug-at`. There is no way to pull it and plug it back by hand while a program or an interactive session runs. I want to plug and unplug the first controller on demand, from outside, at any moment: SIGUSR1 should unplug it and SIGUSR2 should plug it in again. The usage text should say so.

Separately, the simulated controller answers writes that a real controller would ignore. Those are writes that are not report ID 0 followed by 64 bytes. It should leave them unanswered, and the end summary should say how many there were.

Today `main` either forks the given program and loops on `waitpid`, or, with no program, sleeps in 100 ms steps until `interrupted` goes true. SIGINT and SIGTERM set that flag through `std::signal` handlers. Nothing reacts to any other signal. The `EINTR` loop around `waitpid` has an empty body: it just waits again. `interrupted` is a `std::atomic<bool>`, which only works from a handler when it happens to be lock-free. The type that is plainly allowed is `volatile std::sig_atomic_t`, so I switch to that and add a second such flag, `plugRequest`, that holds the last of SIGUSR1 or SIGUSR2.

The handlers only store the signal number. The controller is never touched from signal context, because unplugging goes through the testbed and a mutex. The main thread reads and clears the flag in a small helper, `followPlugRequest`. It does nothing when there is no controller or no request. SIGUSR1 maps to `unplug()` and anything else to `replug()`, probably the same calls the scripted unplug already uses. Two signals between checks collapse to the last one, and that is the intent: the user's latest wish wins.

The interesting part is the waiting path. `std::signal` on glibc installs handlers with `SA_RESTART`, so `waitpid` would most likely be restarted silently and the request would sit until the child exits. The fix is to install every handler with `sigaction` and leave `SA_RESTART` out, using an empty mask. Then `waitpid` returns -1 with `EINTR`, the loop body calls `followPlugRequest`, and the wait resumes. I use the same helper for SIGINT and SIGTERM so all handlers behave alike.

In the interactive loop I check for a plug request on every 100 ms tick. Without `SA_RESTART` the sleep may be cut short by a signal, which does no harm.

The SIGUSR handlers are installed before the fork. The child inherits them only until `exec`, where caught signals fall back to their defaults, so the program under test is unaffected by our handlers. A signal sent to qtx-sim's own pid reaches only qtx-sim.

The write filter lives in `SimController::onWrite`. It currently accepts any non-empty write and copies up to 64 bytes after the first byte, whatever that first byte is. A short write is zero-padded and a long one truncated, and both get answered. A real controller has a single 64-byte output report and no report IDs, so I accept only writes of exactly 65 bytes starting with 0. Anything else bumps an atomic `refused` counter. Every write still returns its full size, as before. The counter is atomic because `onWrite` runs on the testbed's thread while `main` reads it at the end. `main` then prints a line about refused writes before the usual summary, only when the count is above zero, so clean runs read as before. The usage text gains a line describing the two signals.

A test should check several things. Sending SIGUSR1 while a program is waiting makes the device node vanish promptly, not only at child exit, and SIGUSR2 brings it back. The same should hold in the no-program mode. A wrong-sized write or a nonzero report ID gets no answer and is counted in the summary. A well-formed 65-byte write still produces a command.